The new-file tests for an empty type and for a user template assume where the caret sits before the file is made. One folder holds only "other.txt" and the other is empty, so it is unclear whether the caret ends on the new file or just stays where it was. The tests should prove the caret moves to the new name.

In AnEmptyTypeMakesAZeroLengthFileWithTheCaretOnIt, the folder starts with only "other.txt". ATemplateFromTheUsersTemplatesIsCopied starts with an empty folder. When the new file "made.nimbratest" or "copy.nimbratpl" appears, a check that the caret is on it probably can't tell a real move from an accident. With "other.txt" the new name may sort ahead of the one existing file, and in an empty folder the new file is the only entry. Either way the caret could land on it without the code ever placing it there.

I'll seed both folders with "a.txt", which sorts before either new name, and add a short comment saying the caret starts there. The test only passes if the new-file flow moves the caret off a.txt onto the created file. Renaming "other.txt" is better than adding a second file, because keeping the setup minimal keeps the starting position obvious. The rest of each test stays the same.